The test sources no longer match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the narrower width the style now allows. The closing namespace comment uses the old spacing. Some aggregate tables pack several entries onto one line in a way the formatter now lays out differently. I want the periods test file, and the other test files that drift the same way, brought in line with the style. Later edits should then produce clean, format-only-free diffs. No test's meaning or expected values may change.

The periods tests are written to the old layout. Trailing comments such as the one on `periodoConfigurado`, the notes on the `casos` rows in `UnRangoNoPuedeCompartirNingunDiaConOtroEjercicio`, "nothing before it", and the closing `} // namespace` all use at least two spaces before `//`. Two statements in `ElEstadoDelEjercicioVigenteYSusMensajes` sit on single long lines: the loop that calls `ejercicio` for each `Fila`, and the `EXPECT_EQ` around `ValidaEstadoPeriodoActual`. Both are wider than the current style permits. Running the formatter on any of this file today would rewrite lines nobody meant to touch.

The cause is a change in the formatting rules, not in the code. Spacing before trailing comments is now one space, and the column limit is tighter. Both rules apply across the test tree, so the other test files get the same treatment: the controls tests, the two-instances tests, the exchange-rate tests, the error-reporter tests and the painter tests. I keep this as one mechanical pass so that no later functional change has to carry reformatting noise.

I let the formatter produce the layout rather than hand-editing. A hand-edit would be easy to get subtly different from what the tool emits, and then the next run would churn the file again. It does make some choices I would not make by hand, and I accept them because the point is that the tool agrees with itself. The long `for` body goes onto its own indented line. The `EXPECT_EQ` argument `c.resultado` is aligned under the open parenthesis. In the range table, rows that previously shared a line with a neighbour, such as the `" 7 "` case and the `"8"` case, now get a line each, and the trailing comments realign to a common column. In `LineasFueraDelEjercicio`, though, the two uncommented row pairs stay two to a line. That layout is what the tool chooses, so I leave it.

The edge case I watch is the comments attached to table rows. "given the other way round" describes the reversed-date row `{"31/12/2025", "01/01/2025", {}, true}`. Before, it sat at the end of a line that also held the `2024-07-01` row, which made its target ambiguous. After the split it belongs to the reversed row alone, which matches its meaning. I also check that no row is dropped, duplicated or reordered while lines are split, since the tables drive loops and a lost case would silently weaken coverage. The same care applies to the error-reporter answer table and the regular expression there. The expression's string literal is split mid-pattern, so I confirm the concatenated pieces still read exactly as before, including the escaped `\\(5\\)`.

Nothing outside formatting needs to change: no identifiers, expected values, SQL text or messages. The only other thing to look at is whatever runs the format check or holds the style configuration. It probably already carries the new rules, but it needs a look to confirm the files now pass it.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as it did before, with the same number of cases per table. A second formatter run over these files should leave them unchanged, which shows the layout is stable under the current rules.